The picture control's late-bound interface declares the image-processing members but does nothing behind them. These are Invert, Flip, ApplyFilter, Darken, Lighten, Grayscale, AddNoise, BlackAndWhite, Resample, Colourise, LoadPalette, CombinePictures, AddCustomFilter and Rotate. A script or host that calls any of them by name gets error 438, so automation that edits the loaded picture cannot work. These calls should reach the control's image processing and act on the current picture. Optional arguments should take their documented defaults, a missing required argument should give the usual error, and processor errors should reach the caller.

Today the dispatch table registers each image-processing name through a NotCarriedOut helper. That helper builds a DispatchMember with no invoker and no setter, so calling the name raises 438. The test for failures of late-bound calls states this directly by looping over all fourteen names and expecting 438. The control class is now getting real entry points for these operations: Invert, Flip, ApplyFilter and the rest, with defaults declared in the header. That means the table only has to route to them.

I'll turn each entry into a Method built the same way as the neighbouring members, such as FreeImageLoadPatternExt and ShellExecute. Req marks required arguments and Opt fills the optional ones. The Opt defaults have to match the header exactly: FilterWeight 1, Darken 240, Lighten 10, AddNoise 50 with bRandom true, and CombinationType eAdd with multipliers 0.5 and offsets 0. I could have made the lambdas rely on the C++ default arguments and branch on argument count, but Opt keeps every member in one style and keeps the defaults visible in the table. LoadPalette and Rotate return a bool, so their lambdas wrap the result in a QVariant. The void operations return an empty QVariant. Once nothing uses NotCarriedOut, the helper goes, so no unused function is left behind. The enum eAdd now comes from an imaging header that the control includes, and that should still resolve in this file.

AddCustomFilter needs conversion. A script hands over a two-dimensional array, which probably arrives as a list of rows, each row a list of numbers. I'll size a FilterArray2D from zero to rows minus one and from zero to columns minus one, taking the column count from the first row. Each cell gets toInt narrowed to int16_t. A row shorter than the first one leaves its missing cells untouched rather than reading past the end, and extra entries in longer rows are ignored. An empty list gives zero columns, so the bounds become 0 to -1. Whether FilterArray2D accepts such an empty range still needs a look. CombinePictures takes its two pictures through value<QImage>(), which assumes a Picture converts that way, as it does for the Picture property.

Colourise takes no argument because the control asks for the hue through its own dialog. Progress events are not the dispatcher's concern: the control's constructor now wires the editor's progress callbacks to ProcessInit, Process and ProcessComplete. Errors from the processor propagate as OrvError, so LoadPalette on a missing file should surface as error 101 and not become a false return.

The old loop expecting 438 has to be removed from the failure test. In its place I'll check that Flip with no argument gives 449, from Req, and that LoadPalette on a nonexistent path gives 101.

A new test should load a small gradient, say 4 by 2, and pin down several things. Rotate clockwise should swap the width and move the top-left pixel to the top-right, and rotating back should restore it. Invert should complement each channel. Flip with 1 should move the top-left to the row below. Resample should change the original width. Grayscale should fire one ProcessInit and one ProcessComplete and leave red equal to green. Adding a 3 by 3 identity kernel through AddCustomFilter and then applying filter 13 should leave the picture unchanged. That last check exercises the nested-list conversion end to end, though it assumes 13 is the custom-filter index, which is worth confirming against the filter enumeration.